Unattended runs with sweep workers are slow on programs made of many tiny motions. Each motion of a few microseconds is handed to the workers on its own, and that hand-over costs more than the cut itself, so the workers lose to a single thread. These runs should be faster, and the finished work must come out the same as today.

Today CutPath builds a SweepMotionInput and calls CutMotion for every motion. With workers, each call pays a full synchronisation with the pool. For short motions that overhead dominates. My plan is to add some state to CuttingRun: a pending vector of BatchedCut, a pendingCount and a pendingSteps. Motions are planned into it and swept together by a FlushCuts(run, work) call. I declare FlushCuts here because CutPath and TakeMotion call it. Batching only makes sense when no one watches a motion's nodes as it is cut, so the run must be not interactive, have no afterMotion, not be fast, and have workers.

The pending vector is reused, with a count instead of clear(), so that each BatchedCut keeps its allocated points between batches. The batch is flushed when it reaches the motion or step cap. It is also flushed before a spline, before any unbatched CutMotion and before a tool change, because planned cuts refer to the tool in use. Anything else that reads the work or its results probably needs a flush too. The end of the run still needs a look. A test should check that a batched run leaves the same work and workState as an unbatched one, including across a tool change and a spline.